Keyboard and help behaviour in the main window is incomplete. Pressing F6 or Shift+F6 does nothing, so someone whose focus has landed on the toolbar or elsewhere has no quick way back to the page shown in the centre. Context Help on a menu command or a panel button also shows nothing. Both keys should return focus to the current page, and every command and panel button should have a Context Help text matching its status description.

Right now CMainFrame::BuildActions gives each QAction a status tip and a tooltip taken from the command's status text, but no What's This text. Context Help therefore has nothing to display. ActionPanel likewise sets only a tooltip on its buttons. The fix is to reuse the same string, the action's status and the button's tooltip, as the What's This text, so the three never drift apart. The window has a single pane, stack_'s current widget, and nothing handles F6. I'll add two window-level QShortcuts, F6 and Shift+F6. With only one pane, both go to the same place, so there's no point tracking a cycle order.

Focusing the page is not enough on its own, because the panel widget itself may not take focus. So after setFocus I prefer the page's remembered focusWidget, falling back to nextInFocusChain, and I only accept that widget if page->isAncestorOf it, so focus can't slip out to a sibling. If currentWidget is null, nothing happens. The test should check that kCmdSave's whatsThis is non-empty and equals its statusTip, and that a panel button has whatsThis. It should also park focus on the status bar, send F6, and assert that focus is now the action panel or one of its children.